When a VST3 host picks a factory program or restores a saved state, it can end up showing stale parameter values. The same happens when the host automates a macro choice, where it never learns about the group members the macro writes. Today the plug-in re-announces these values later from the message thread, wrapped in edit gestures. That does not work reliably. Reports made off the message thread or during a restore get dropped or arrive late, which can overwrite restored values. The gestures also make touch-automation hosts write lanes. The host needs to end up with the current values, with no automation recorded and no parameter altered.

Today MacroAnnouncer collects requests as atomic bits and drains them in announcePending, which a juce::Timer calls on the message thread. Each parameter is re-announced inside its own begin/end gesture. That was meant to get around the VST3 wrapper dropping reports made while it applies the host's own change. Two problems remain. First, a report made off the plug-in's message thread only reaches the host as an output of the next processed block. A report left over from before setStateInformation can therefore carry a value the restore has since replaced. Second, the gestures look like user edits, so a host recording touch automation writes lanes for them.

I'll move the draining to the audio thread. announcePending becomes noexcept and allocation-free, and processBlock calls it first thing, so the wrapper hands the reports to the host as that block's output parameter changes. setStateInformation must also request a report of everything after a successful restore. That way any older queued value is superseded in the same stream. Reports get no gestures and never write a value. The timer stays, but its job changes. After a block that reported, once a later block has begun and set rereadDue, it calls a callback injected through the constructor, which asks the host to read every value back. The processor wires that callback to a HostValueRefresh fed by setIComponentHandler. Tests pass an empty std::function, so the callback may do nothing.

One edge case: APVTS forwards a report to its listeners as if it were a change when the parameter was never set. parameterChanged must therefore skip it while MacroPresets::isReportingValues() holds, or a macro would rewrite its group. A write that lands from another thread during a report has to cause the report to be repeated. The tests should pin down that reports come with no gestures and leave values untouched. They should also check that reporting while another thread chooses programs ends on the last program's values.